The PVK pack code declares its own function-pointer alias for GBK-to-UTF-8 conversion, separate from the project's shared UTF-8 text helpers. Elsewhere the converters go by Ansi names (AnsiToUtf8, Utf8ToAnsi), although what they really handle is code page 936. The pack parser should accept the same converter type the rest of the code uses, and the GBK conversions should be named after the encoding they handle. That way text conversion is described once and reads the same everywhere.

Right now the pack header defines GbkToUtf8Converter, a pointer to a function that takes a string_view and returns a string. It is used by ToUtf8IfNeeded, PvkEntryKey, NamePvkEntries and ParsePvkPack. ToUtf8IfNeeded leaves text alone when IsShortUtf8 accepts it and otherwise calls the converter. The loader passes AnsiToUtf8. The DES text decoding has its own converters named Utf8ToAnsi and Utf8ToAnsiStrict. So there are two vocabularies for one idea, and the "Ansi" names hide the fact that the code page is fixed at 936.

The plan is to drop the local alias and include common/Utf8Text.h, which I expect to provide a general TextConverter of the same shape. Every signature in the pack code then takes TextConverter. I keep the parameter name gbkToUtf8, so each function still says which direction it expects even though the type is now generic. Another option would be to keep GbkToUtf8Converter as an alias of the shared type, but that only keeps a second name alive. Call sites change at the same time: the pack loader passes GbkToUtf8, and the DES tests use Utf8ToGbk and Utf8ToGbkStrict. I still need to check that the shared header declares these names and that no other caller still uses the Ansi spellings.

Behaviour should not change. The same conversion runs behind a new name, and the UTF-8 short-circuit is untouched. Tests should confirm that entry keys built from GBK directory and file names match what they were before, and that text already valid as short UTF-8 passes through unchanged. The DES name tests should give the same GBK output under the new names.